When a material from a design file has a shininess below 0 or above 128, GL rejects the value. The face then keeps whatever shininess the previous element left in place, and off-screen rendering fails on the GL error. The wanted outcome is that any stored shininess is held to GL's accepted range, so that drawing is correct and raises no error.

Today SetFace passes material.shininess straight to glMaterialfv for GL_SHININESS. A design file can carry any number. When the value is outside 0 to 128, GL refuses the call and keeps the earlier shininess. Material state then leaks from one element to the next, and a GL error is raised that the off-screen picture path trips on. The simplest fix is to clamp inside SetFace, because every face goes through it. Clamping there also avoids changing what the material object stores or what gets saved back to the file. Negative values go to 0 and values over 128 go to 128. I write the test as "greater than 0, else 0", which also catches NaN. Since I pass a single value, I switch to glMaterialf. I name the upper bound as a constant and include <algorithm> for std::min.

The test sets the outside shininess to -7.5 and the inside shininess to 500, on a quality level where drawing is lit. It first puts 30 into both faces so that a rejected call would show up as stale state. After applying the material, it checks that no GL error was raised and that the front face reads 0 and the back face reads 128.